When Identify searches the speed rows and no row succeeds, the error shown comes from whichever row was tried last. If that last row expects echo and the cable gives none, the user sees "Cannot access COM port." and goes to check the port. Yet the no-echo rows already opened the port, and only the transceiver stayed silent. The failure reported should be the one the rows together point to, for example "No answer from transceiver."

Today, in the kFinish handling of action(), the speed search moves to the next row on each failure by bumping speedIndex_ and clearing the queues. Once it wraps back to speedStart_, it stops and leaves result_->status as whatever the final row produced. That is order-dependent. A row with echo on a cable without echo always ends in an echo error (4). A row without echo on the same cable proves the port works and yields no-answer (5), or 6 and up if something answered badly. So the only thing that decides the message is the row where the search starts.

I'll keep the most telling status seen across the rows in a new member, searchStatus_, and reset it in StartIdentify. The ranking is ok < echo error < no answer < anything else, and the first status wins among equals. On wrap-around I replace the final status only if something was recorded. A full speed table where every row has echo still reports the echo error. The existing tests that expected kCloneEchoError for a silent rig now expect kCloneNoAnswer. A new simulator test should pin the case of a late transceiver on a no-echo cable ending on an echo row.